When a student has joined a class, a practice drill's records are written to practice.dat on the device, but nothing sends them on to the class. When a practice drill ends, its lines should go to the class as one part, so the teacher sees practice work next to the scored drills.

Today PracticeRun::Finish calls AppendPracticeRecord for each answered question. If the append fails it clears logWritten_. Otherwise the record stays only in the local file. The scored drill path in DrillSession and the errors.dat path in the end-of-drill saving are gaining hand-offs through FileDrillPart, and practice should follow the same pattern. I keep a filed_ string in PracticeRun. Each time AppendPracticeRecord succeeds, I add PracticeLine(record) plus "\r\n" to it, so the class gets only the lines that practice.dat actually took. A failed write still clears logWritten_ and adds nothing. In End, after the pending question has been finished, I pass filed_ to FileDrillPart under kPracticeFileName, using std::exchange so the buffer is emptied for the next run.

The edge cases are a drill with no answered records, where an empty part gets handed over and the filing side probably needs to skip it (that still needs a look), and a failed append, which should leave a gap rather than send a line the file lacks. A test should drive a practice run, end it, and check that the part's bytes match what practice.dat gained during that run.